Fitting a column's width to its contents counts characters by pulling each cell's text as a UTF-8 string and walking its bytes. This repeats text handling the model already owns and ties the fitting code to one text encoding. The counting should come from the model, with widths staying the same.

Today NeededWidth asks the model for each cell's UTF-8 through cellUtf8 and counts characters with a local helper. The helper counts bytes that are not continuation bytes and stops once the count passes kLongestFittedText. Before calling it, the loop skips empty cells and cells whose byte length is below longest - 2, since bytes are never fewer than characters. It then drops cells that are longer than kLongestFittedText or shorter than longest - 2. Decoding like this belongs with the model, which probably can count more cheaply from its own storage, and the fitting code should not need to know the encoding.

I'll have the model return the count through cellCharacters(r, col, limit), with limit set to kLongestFittedText + 1 so it can stop early just as the helper does. An empty cell then comes back as 0 and is skipped by an added n == 0 test in the filter. The byte-length pre-check goes away. The model method still needs writing, and it must respect the limit and count a multibyte character as one. Tests should check that multibyte text, empty cells and text longer than the limit give the same fitted width as before.